The start-up routines that locate the data root and create its category folders take the whole Program object. They only need the drives, the dialogs and the data-root string. Because of that, they cannot be called or tested without building a full Program, and their signatures hide what they really touch. The settings-file routines are being narrowed in the same way. I want these two routines to take only what they use, with behaviour unchanged: same setup error message, same fallback drive file, same directory creation.

Today FindDataRoot takes Program& and pulls program.platform.drives out at the top. It reads the church path file and the drive file. When the drive file is missing, it writes "c:\" and reads it once more. It upper-cases both values, removes a leading drive letter and backslash from the path, changes drive, resolves the full path, lowercases it, and changes into that directory. If the directory is missing, it creates it and tries again. Success ends in program.DataRoot = root. Every failure goes through SetupError(program), which needs only program.platform.dialogs to clear the busy pointer and show the critical "Church path not set!!!" message. CreateCategoryDirectories also takes Program&, but it only uses drives and DataRoot to build each "dataRoot\name" path and create the missing ones.

So these functions depend on far less than Program. That breadth is why the tests have to pass tp.program, and it ties this file to the Program header. The settings module is already being moved to take Drives, a dataRoot string and ProgramData. These two routines should follow the same pattern so that start-up code reads consistently.

My plan is to give FindDataRoot the signature (Drives&, Dialogs&, std::string& dataRoot) and have it assign through the out-parameter. SetupError takes Dialogs&, and CreateCategoryDirectories takes (Drives&, const std::string&). I considered returning the root as a std::string or an optional instead of using an out-parameter. That would change the bool contract that callers and tests rely on. It would also change the semantics on failure: today DataRoot is left untouched unless every step succeeds, and the out-parameter keeps exactly that. Drives stays non-const here, unlike in the settings readers, because ChangeDrive, ChangeDirectory and CreateDirectory probably mutate state. The file needs the Dialogs and Drives headers included directly, since it no longer gets them through Program.

The edge cases must not move. The drive file fallback still writes and rereads exactly once. The early HasLetterOrDigit check on the path still runs. An empty FullPath result is still an error. The root is assigned only at the end, after ChangeDirectory succeeds. The folder names keep their mixed case ("Special", "Service"), and the function returns true only when something was actually created. The header declarations and every caller, probably the start-up sequence, need updating to pass program.platform.drives, program.platform.dialogs and program.DataRoot.

The existing tests should keep asserting the same things through the new signatures. FindDataRoot should derive the root from the pointer files, and it should write a missing drive file as "c:\\\r\n" and end with DataRoot "c:\\church". When the drive file cannot be written, exactly one SETUP ERROR dialog should appear. CreateCategoryDirectories should return true when it fills in missing folders, keep an existing "SERVICE", and return false on a second call.